Relocating a description block is slower than it should be on large blocks. The checker that validates every link and record start before relocation runs its small per-link and per-offset helpers many times per block, and each call redoes work that cannot change while one block is checked. I want the check to do less repeated work in those hot paths. The set of blocks accepted and rejected, and the relocated output, must stay exactly the same.

PlainTarget accepts zero and rejects odd values. For any other value it compares value - kDescHeaderSize against c->size - kDescHeaderSize, so the block-wide bound is rebuilt on every link, from a size that is fixed for the life of the Checker. The Checker also carries a uint8_t* out into the block, and writes through that pointer probably keep the compiler from hoisting anything read through c. So I store the span once in the Checker as linkSpan, set to size - kDescHeaderSize where RelocateDescription builds it, and PlainTarget compares against that. The unsigned arithmetic is the same as before, so any wrap for a tiny size behaves as it does now, and only the subtraction leaves the hot path.

NextRecordByte is a two-line wrapper around NextSetBit with a halving and a clamp to c->size. I mark it always_inline so the call and the clamp can fold into its callers' loops. Its result is unchanged.

The aggregate initializer in RelocateDescription is positional, so linkSpan goes last in the struct, matching the new trailing element. Any other place that builds a Checker needs a look, because it would leave the field zero-initialized and reject every link that is not zero. Tests should pin the PlainTarget edges: zero accepted with offset 0, odd values rejected, kDescHeaderSize accepted, size - 2 accepted and size rejected. They should also check that relocating a sample block gives the same bytes as before.